When the limit settings file exists but is a FIFO, a folder, or something huge, loading it can block or read far too much. Such a path should behave like an existing file with no keys, so every limit falls back to its default.

Right now LoadLimitSettings handles an existing settings file by parsing ReadFileBytes(file) with IniFile::Parse, using an empty string when the read fails. ReadFileBytes reads the whole path regardless of what it is. If a FIFO sits there, the read can hang. A folder gives whatever the stream does, and a very large file is pulled into memory in full. The comment already says an unreadable file acts like one without keys, so the fix is to make those odd cases count as unreadable as well.

I'll use ReadRegularFile with kMaxSettingsFileBytes, the same helper and cap the battery type names loader uses. That keeps the rule in one place and avoids stat checks scattered around the code. The value_or fallback and the kLimitKeys loop stay as they are, so every key gets its default. I'll update the comment. Tests should cover a folder at the path giving the defaults, and probably a FIFO returning without blocking.